When a scan finds every file unchanged and recalls it all from the checksum store, the session still starts its background writer, so the whole scan runs multi-threaded and the C library takes its slower paths for system calls and allocation. The session also has to keep working now that the store's lookup of known rows hands back a copy rather than a pointer. Such no-change rescans should stay single-threaded and get cheaper.

Today the constructor starts `writer_` as soon as the store is usable after `LoadUnder`, and `Remember` uses `writer_.joinable()` to decide whether rows are written. I want a plain `writing_` flag set in the constructor instead, with the thread created on the first `Remember` that gets past that flag. A scan that only recalls rows then never creates a second thread. I still need to check how `Remember` is called: if it can run on several threads, the lazy start has to happen under the lock that guards the queue. `End` and the destructor must also cope with a writer that was never started, which they probably already do through `joinable`. `Known` has to return `std::optional<TKnownChecksum>` by value, because the known set's `Find` now returns a copy. So `Knows`, `Recall` (which can move `Sum` out of its local copy) and `RecallLooseDump` change with it.

While I'm in `Remember`, two small costs go too. On '/' systems I can find the name with `rfind` instead of walking back byte by byte; npos plus one gives 0. And each new folder run can reserve the record bytes of the run before it, capped at 1 MiB, so records are appended without the buffer growing over and over. The first folder reserves nothing. Tests should cover three things. A session with no rows written starts no thread and still shuts down cleanly. Rows remembered later are still stored. `Known` and `Recall` return the same answers as before.